Some of the C++ sources don't match the project's clang-format style. Constructor initializer lists are wrapped even when they fit on one line, and trailing comments are aligned by hand. The code should be reformatted so a format check passes cleanly and later diffs only carry real changes.

In this file, the ButtonView and RadioView constructors put the QPushButton/QRadioButton and UnitView initializer list on a second line, though the whole signature fits within the column limit. A clang-format pass would join each onto one line. The same happens to RichEditView in the edit-view file. That pass also touches other things: it re-wraps long lambdas and calls, splits one-line template specializations and inline functions, and stops aligning trailing comments in the runtime header. The test file's EXPECT_EXIT block gets re-indented as well. Nothing here is a behaviour change. The constructors still call setAutoDefault(false), ReportClicks, setAutoExclusive(false) and connect exactly as before.

I'm running the formatter across the affected files rather than hand-editing only this one. Otherwise the next format check would still flag the others. No new test is needed. The existing widget tests should still build and pass unchanged, and the formatter check should come back clean.